In the image-conversion window, the font Name field and the Size lists are too narrow. A common font name such as "DejaVu Sans Mono" is cut off, and long list entries such as "CSS - Custom..." are clipped. The Name field also scrolls to the end of the name, so the user sees its tail and not its start. Every combo box entry and the chosen font name should show whole and start-aligned beside the buttons on the same rows. A layout test should catch any regression, so a future resize or font change cannot quietly clip text again.

Today the window builds the font Name line edit and the two Size lists (cFSize and cRtfFontSize) at kRightFieldX with a width of 82. Their labels are right-aligned labels ("Name:", "Size:"), which take up the space on the left. The existing layout test, EveryControlFitsTheModuleAreaWithoutOverlapOrCutText, only checks buttons through textFits. It compares a button's text advance plus 8 against the button's width and passes every other widget. So clipped combo entries and a clipped line edit go unnoticed.

The cause is plain: the labels are short but sit in the standard right-column label slot, so the fields start late and stay narrow. I'll move both labels to the left edge of the right column. The fields then start at x 380 and run up to the Font button, which keeps its place. I could shrink the font or widen the whole column instead, but that would shift the other modules, and the layout test guards against that. The line edit also leaves its cursor at the end after setText, so even a field that fits only part of the name shows the tail. Setting the cursor position to 0 in the textChanged handler fixes that, in the same handler that already sets the tooltip.

For the test I want checks that use the style's own geometry, not a hand-tuned padding. For a combo box I'll build a QStyleOptionComboBox, ask for SC_ComboBoxEditField, and compare each item's horizontalAdvance against that width. That covers every entry, not just the current one, because the user sees each entry when picking it. For a line edit I'll take SE_LineEditContents from a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. From that I subtract textMargins and the two-pixel horizontal margin Qt keeps on each side.

The new test sets the font through the Ui seam with "DejaVu Sans Mono" at size 9 and clicks cmdFont. It asserts that the text arrived, that the text fits, and that the cursor position is 0. Then it walks every QComboBox in the window and reports the cut entries under each box's tooltip. One edge case: cFSize and cRtfFontSize share a position and only one is visible at a time. The walk covers both regardless, which is what I want.

A fit check that never fails proves nothing. So the test also builds a 60-pixel combo holding "CSS - Custom..." and a 60-pixel line edit holding the long font name, and expects both to be reported as cut. That pins down that the helpers can detect clipping, not just that today's layout passes.